Connecting a new host can race with shutting down the last one. One thread's IPC_ShutDown may stop the module threads while another's IPC_Connect has just started them and is creating its host. That host is then left without running threads. A shutdown issued from a callback, on a module thread, should also not try to stop its own thread. Connect and shutdown must be safe to call concurrently from any thread.

Today IPC_Connect calls the thread environment's Init and then creates the host, as two separate steps. IPC_ShutDown destroys the host, checks GetHostCount() == 0 and calls Stop. Between a connect's Init and its CreateHost, the count can still read zero, so a concurrent last shutdown tears down the threads the connect is relying on. Stop also runs the thread joins under the lock. If it is reached from a callback on EventThread, it would wait for its own thread.

I will make connect bracket host creation with BeginConnect and EndConnect, which count in-flight connects under the environment lock. Shutdown will call StopIfIdle with a predicate that asks the host manager again for zero hosts. The environment evaluates that predicate under its lock, together with the connect count. This is better than re-checking the count in IPC_ShutDown: that check would happen outside the environment's lock and would still race. Init and Stop are also reworked so that no lock is held while threads start or join, and so that a call made on a module thread returns without stopping anything. Tests should cover: connect racing last-shutdown, with the new host's threads running afterwards; a shutdown called from inside a callback; two stops at once; and a start that fails partway.